The log search field shows focus by tinting its own border with a faded accent colour. Every other focusable control in the app is getting one shared focus ring. The search field should show that same ring when focused, so focus looks the same everywhere and stays visible against whatever surface the field sits on.

Today LogSearchField::paintEvent chooses one of two border colours. When isFocused() is true it uses accentColor() at 0.7 opacity; otherwise it uses the secondary semantic colour at 0.25. It strokes the rounded pill with that colour at width 1. That is a different look from the ring being shared across GlassButton, LinkButton, MatrixCell, ModeSegment and the Qt style. Those controls derive the ring colour from the ground behind the widget rather than from a raw accent opacity.

I'll keep the border always in the quiet secondary colour and, when focused, add paintFocusRing over the full rect() with the pill's radius and groundOf(this). I gate on isFocused() rather than showsFocusRing(this). A typing field should show where input goes however focus arrived, which matches the style's rule for spin boxes and editable combos.

I should check that the ring fits inside the widget bounds at this height. A test should confirm that the ring appears on mouse-click focus too, not only Tab.